Reading a float literal does more work than it needs to. When the literal's own digits are already the shortest form that reads back as its value, the reader still converts them to a double, even though the digits alone say everything needed. Reading should record those digits and stop there, and compute the magnitude only when no shortest form is found. Separately, the digit-run parser keeps its own copy of a powers-of-ten table, which should be shared instead.

Today read_number first asks decimal_to_double for the magnitude of an exact significand. Only when that succeeds does it call significand.shortest to fill number.known_shortest, and it ignores the result. So every float gets a double computed, even one whose digits are already shortest. I want to call shortest first and return as soon as it reports success, leaving magnitude untouched. Number's comment then has to say that it holds either the shortest digits or the magnitude, not both. Every reader of magnitude, the writer probably among them, needs a look to confirm it checks known_shortest first. The zero significand still means "not found". Since magnitude defaults to 0.0, a literal of zero stays consistent either way.

The shortest check now runs before the test for inexact. I need to make sure shortest refuses an inexact or over-long significand rather than reporting success on it. In DigitRun, the local small_powers_of_ten goes, and the shared powers_of_ten is indexed with a size_t cast.

Tests should pin down several cases. A shortest literal must write back unchanged. A non-shortest literal such as trailing zeros must still get a correct magnitude. A long inexact significand must still take the correctly rounded path. Digit runs of one to seven digits must still parse correctly.